Bank bus errors now go through the processor's fault latch, so the first faulting access silences later accesses until the instruction ends. The MFP test makes three faulting accesses in a row, each meant as a separate instruction, and needs to keep counting all three bus errors.

The MFP test reads 0xfffa00 (even), reads 0xfffa31 (out of range), writes 0xfffa06 (even), and then expects MMU_BusErrorCount to be 3 and MFP_IERA to be untouched. Under the new model a bank bus error latches a pending fault. Until the run loop ends the instruction, the banks stay silent, the way the memory-map test shows reads of 0xffffffff and no further counting. Left alone, the second and third accesses here would probably be swallowed, and the count would not reach 3.

I could reset the latch by hand between accesses. The test helper machine_end_instruction, though, does what the run loop does and returns whether a fault was taken. So after each access I call it and assert it returns true. That proves each access really faulted on its own and keeps the existing count and IERA checks meaningful. A short comment says each access stands for its own instruction. The word and long checks that follow probably still need a look, in case they fault too.